The CPU-use yardstick program reads BG.bmp by treating the raw file buffer as Windows bitmap header structures in place. The info header sits at an unaligned offset in the file, so those reads are not well-defined C++, and the program would accept any uncompressed bit depth even though it never checks what a palette format needs. I want the picture read in a well-defined way, accepting only the 24- or 32-bit uncompressed pictures the sample uses, and refusing anything else by exiting as it does today. Two comments should also read clearly.

Today `ReadPicture` loads BG.bmp into a vector kept inside `Picture`. It then uses `reinterpret_cast` to point a `BITMAPFILEHEADER*` at the start of the buffer and a `BITMAPINFO*` just after it, and copies the width and height out. `Paint` hands that `BITMAPINFO` pointer and a bits pointer into the same buffer to `StretchDIBits`, and `Tick` uses the stored width for its wrap. The checks cover size, `BI_RGB`, the view's minimum size, and the pixel data fitting after `bfOffBits`.

The trouble is the cast itself. The file header is packed, so the info header starts at an offset that is not aligned for a `BITMAPINFOHEADER`. Reading a `char` buffer through those struct types is undefined behaviour in C++, even if x86 happens to tolerate it. I want the headers read with `memcpy` into real objects instead. The file header can be a local. The info header should live by value in `Picture` as a `BITMAPINFO`, because that is what `StretchDIBits` takes.

Copying the header by value has a consequence. Only the 40-byte core header is kept, so anything after it in the file no longer follows it in memory: a color table, or the extra fields of a V4 or V5 header. For the later header versions I set `biSize` to the core size, so GDI reads only what is actually there; none of the extra fields matter for an uncompressed picture. Color tables are another matter. An 8-bit or smaller picture needs its palette, and copying that as well would mean sizing `bmiColors` from `biClrUsed` and bit depth, plus more bounds checks. Those formats would have become wrong, so I restrict the accepted bit depths to 24 and 32, which need no table and which the sample uses. Everything else returns an empty picture, and `WinMain` then exits with 2, as it already does for an unreadable file. I could keep pointing into the buffer and only fix the alignment, but then the struct fields would still be read in place. Owning the header is simpler.

The pixel bytes move into `bits` as their own vector, copied from `bfOffBits` to the end of the file. The file vector can then be a local that goes away. An empty `bits` becomes the failure signal in place of a null pointer, so `WinMain` tests `empty()`. `Tick` reads the width from `info.bmiHeader.biWidth`. `Paint` derives the source row from `biHeight` as before: a bottom-up picture starts `biHeight - height` rows from its bottom, a top-down one at row 0. The stride and rows computations stay in `long long`, and the height is cast before `llabs` so the widening is explicit.

Edge cases to keep in mind. A file shorter than both headers is refused before any copy. A `bfOffBits` beyond the file is refused before the subtraction that could wrap. A negative or too-small width fails the view comparison. The bounds check stays the same, since it already checks against the data's real length.

Two comment edits go along. The opening sentence about `timeSetEvent` ticks gets proper grammar. A note at `CreateWindowW` says why the title is "Form1": it matches the program being measured, and the bench script probably looks the window up by that title, though I should confirm that in bench/wine.sh. A test should pin down that the sample BG.bmp still scrolls and draws the same. It should also check that an 8-bit, a compressed, or a truncated BMP makes the program exit with 2, and that a top-down 32-bit file shows its top rows.